Within one transition, communication variables are matched by name alone. A variable named after a program identifier, such as a channel or an access 'x, can merge with the net's own variables like id or proc. A procedure parameter can merge with them too. The transition then gets wrong equalities. These should stay distinct variables even when their names coincide.

Today add_comvar computes var_code(name) and scans the ComVars list for the first slot with that code, appending only when none matches. current_slot in the action code does the same scan. So a formal parameter named "proc" or "id", or a program identifier that happens to be named like "id_x", silently shares a slot with the box's own variable of that name. That couples values that should be independent. I'll record a kind in spare bits of ComVar::flags (net, program, private) and make lookups match code and kind together. The shared search goes into a find_comvar helper declared here so current_slot and instance_param can reuse it. Private variables skip the lookup and are always appended.

add_comvar gets a kind parameter that defaults to COMVAR_NET, so existing callers keep their behaviour. The parameter-passing callers (trans_params, trans_call_args) pass COMVAR_PRIVATE, and accesses and channels use COMVAR_PROGRAM. The '~' and '-' flag bits stay in the low bits, and the kind bits (0x100, 0x200) lie above them. Anything that reads flags as a whole probably needs a look so it masks the kind out. A test should give a parameter the name proc and check that two slots result. It should also check that two private variables of one name get separate slots.